While a cursor is being placed in a picture, the pointer is held inside that picture's window until a click stamps the cursor or the window is closed. If the user minimises the picture's window or the main window during placement, the pointer stays trapped where nothing can be clicked, and the placement never ends. Minimising either window should end the placement without stamping anything. The pointer should be released, the picture left untouched, and the window's caption and tooltip restored, just as when placement ends any other way.

Right now `waitWhilePlacingCursor` runs a local event loop guarded by `EndsWhenClosed`, which only watches the picture window. A Hide event queues a check that quits the loop if the window is gone or no longer visible, and the window's `destroyed` signal quits it as well. `CursorPlacement` keeps the pointer confinement alive and, in its destructor, drops the confinement. It puts back the saved caption and the tooltip only when `PlacingCursor` is still set, which is what distinguishes the "ended without a stamp" path. Nothing reacts to a window being minimised, so the confinement outlives any way to click.

I'll widen the watcher into `EndsWhenOutOfSight`. It also takes the main window, installs its filter there, and removes it in the destructor through a `QPointer`, because the main window could be gone by then. On a `WindowStateChange` where the watched widget `isMinimized()`, it calls the main window's `endPlacingCursor()` instead of just quitting the loop. That way placement is ended through the same route as elsewhere, which presumably clears `PlacingCursor` and stops `cursorPlacementLoop_`. That still needs a check. Once the main window is also watched, the Hide handling must be limited to `watched == window_`, or hiding the main window would be misread as the picture closing.

Because minimising now clears `PlacingCursor` before `CursorPlacement` is destroyed, the existing destructor condition would skip restoring the caption and tooltip. That would leave the window captioned as if still placing and with no tooltip. So the destructor should restore them whenever the window still exists, whether or not a stamp happened. For the stamped case, I need to confirm that resetting the caption to `SavedCaption` and the tooltip to `hint()` agrees with whatever the stamping path already does, so the two don't conflict. The class comment needs rewording to say restoration happens either way.

The test should start a placement, check that the pointer is confined, and then minimise the picture window. After events settle, the window must still exist, `PlacingCursor` must be false, the confinement must be gone, the caption must be back to "Untitled1", the tooltip must be non-empty, and the image must equal its state before placement. The same sequence then runs with the main window minimised, after restoring the previous window and making the picture active again. This covers both sources of the state change and shows that minimising does not close the picture.